The first three shipped scenarios start their particles far out along −Y, tens of units from the port, so the approach is slow to watch. The starts should sit just behind the port, still on the axis and in the plane, and the scenario test should accept this.

The scenario test loads each shipped scenario and checks `para_phy.trois` and `nx` per file. Then, for the first three entries in `seen`, it requires `X0` and `Z0` to be exactly zero and `Y0` to be at most −10. That last bound only encodes "tens of units out". Once the scenario files move their starting points closer, to just behind the port, a `Y0` of, say, −2 would fail even though it is what we want. I am not changing the X0 and Z0 checks or the off-axis checks for scenarios 3 and 4.

What the test really needs to guard is that the particle starts behind the port, on the negative side, rather than at it or past it. So I am switching to a strict `EXPECT_LT(seen[n].Y0, -1.5)`. I assume the port's edge sits around −1.5 in these units; that still needs checking against the geometry before I rely on it. If it is right, a start exactly on the port boundary fails, and anything behind it passes. I am updating the loop comment to match.